A query run through the data layer today can run and grow without any bound, for example a huge join or a stored query that builds on itself many levels deep. It should stop with "Query timeout expired" after the connection's command timeout, or with "System resource exceeded." once it passes a memory budget. Describing such stored queries also should not blow up exponentially.

Right now QueryEngine runs a statement, a union or a scan with nothing to stop it. It loops until the work is done and allocates as much as it needs. describe() works out the columns of a stored query again on every call. So a query that is a union or join of another query with itself, nested n levels, costs 2^n describe steps, and it can hang before any row is read. I'll give the engine a QueryLimits member with a setter, defaulting to the standard limits. runStatement, scan and describe each open a QueryGovernor::Scope over those limits, so nested runs share one deadline and one memory budget. I'll call tick() in the row loops, the expression evaluation and the sorting, so the check happens often and costs little.

For describe I'll keep a per-engine described_ cache keyed by the case-folded query name. The engine is built per run, so the cache can't go stale. Recordset has to pass connection->queryLimits() to every engine it builds to run rows, including the deferred one inside the lambda. Tests should pin down the timeout error, the memory error, and that deeply self-nested stored queries now describe quickly.